Switching tabs or applying a command rebuilds the open settings page from scratch. Under Wine every control change costs a round trip to the window server, so this is slow and lists lose their place. Pages should be kept and refreshed in place when shown again. A refreshed page should look exactly like a freshly filled one.

Today a RecordPage fills its controls from the working record only in OnInitialize, by calling ShowRecord. That fits the present contract, where the main window destroys a page whenever another tab shows or it rebuilds after Open or a command. I want the main window to keep pages alive, hidden between showings, and to send a page-show request. DialogWindow routes that request to a virtual OnShow. For the record-driven pages the simplest correct answer is to have OnShow call ShowRecord again, rather than giving each subclass its own hook. So ShowRecord's contract has to tighten. It must leave every control as a new page would show it, yet touch only the controls whose displayed value differs. Otherwise each showing repaints everything and we lose what we gained.

Edge cases: a hidden page is refreshed before it becomes visible, and the same call has to be right for the first fill and for every later one. Each ShowRecord override probably needs a review to make sure it compares before it sets. A test should open a page, change the record through another page, switch back, and check that the controls match a fresh page and that unchanged controls received no set messages.